The wind history graph's lowest grid line lands right on the graph frame, so low wind readings are drawn on the border and are hard to see. The wind graph should start a little below its grid so the trace sits clear of the frame. It must never start below zero, because wind speed cannot be negative. The other history graphs should stay as they are.

graphRange works out the grid range for each history value the same way. It snaps the lower and upper bounds out to the grid and clamps the lower bound at 0. For wind, that puts the lower bound exactly on a grid line, where the frame is drawn. I could make the drawing code add the margin, but the range is the single place every graph gets its bounds from. So I'll lower the bound there, by 0.3, only when the value is the wind. I'll apply it after the zero clamp and before the upper-bound checks, so the no-height case still works. To avoid a bare 5, I'll declare kWindHistoryValue in the header and note the adjustment beside Range.

The edge case is calm or near-calm wind. The bound must stay at 0 rather than go to -0.3. The test should cover three things. Readings of 2, 5 and 8 at grid 10 still give 0. Readings of 17 to 23 give 9.7. The same figures stored in value 0 still give 10.0, which shows only the wind moves.